The typing filter for edits is tied to one particular QLineEdit and reads that edit's text to decide what to refuse. It should stand on its own under any parent object: refuse input longer than the typing limit, while program-set over-long text stays editable.

Today TTypingValidator keeps a pointer to its QLineEdit and rejects input for length only when a limit is set, the input exceeds it, and the input is longer than the edit's current text. That last comparison exists so a longer text set by the program can still be shortened. It couples the validator to one widget and makes validate() depend on widget state rather than on the input. My understanding is that a line edit already lets the user change freely a text that was not acceptable when it was set, so the validator does not need to know the current text. I will take a plain QObject parent, drop FEdit, and refuse any input longer than FLimit before the regular-expression check, noting that reasoning in the class comment.

Without the FLimit > 0 guard, a limit of 0 would refuse every non-empty input. I still need to check what limits the callers pass. Tests should cover three cases: typing past the limit is refused, an over-long program-set text can be shortened, and text that fails the filter is refused.